The headless `run` command cannot require a signed release. Publishers can already sign with `publish --sign-key`, but `embpatch run` installs whatever it fetches, so there is no way to check from the command line that only releases signed by a given key get installed. I want `run` to accept trusted public keys, the way the launcher can, and to refuse releases those keys did not sign.

Today the usage string for "run" lists only --game-dir, --config-url, --exe-path and --lang. The help text has no option for naming trusted signers, so the help shown to users would not mention that feature even if the engine supports it. I want a repeatable --trust-key PUB option. It takes a public key as 130 hex digits in the form keygen prints. A release then installs only if its crclist.sig was signed by one of the given keys. The folder's EmbLauncher.trust keeps the highest serial accepted. Without the option, the built-in keys apply, and those are usually empty, meaning no signature is required. The longer usage line no longer fits next to "run", so I put it on its own line.

The parsing itself probably belongs with ParseTrustKeyList and FormatPublicKeyText elsewhere, and that still needs a look. A test should serve a release signed with key a through nginx. Running with key b must exit 1 with "Release signature invalid" and install nothing. Running with key a must update 3 files and write "EMBTR1\nserial 1\n". A malformed key such as "04abc" must exit 2.